The XFA inspector resolves references by passing the document and the reference-depth limit around by hand. The colour and font inspectors are moving to one shared way of reading objects with the document's limits, and the XFA inspector should work the same way. Resolution and limits then behave the same everywhere.

XfaInspector holds the document, the SafetyLimits, the running total of decoded bytes and a map of decided objects. Its member functions, which I still need to walk through, probably call the free resolution helpers with document_ and limits_.max_reference_depth. The colour Inspector and the font Scanner now hold a pdf::ReadingContext built from the document and limits. They call resolved() and name() on it instead of threading the depth through. I'll do the same here: include the reading_context header, add a const reader_ member and build it in the constructor from document and limits.

Member order matters for initialisation. I place reader_ after limits_ and before decoded_total_ so the initialiser list runs in declaration order. I keep document_ and limits_ because decoding still needs limits such as the decode cap behind XfaDecodeLimit, and only depth-bounded resolution moves onto reader_. In the implementation I'll switch resolve calls to reader_.resolved(). Tests should confirm the XFA stream and packet-array cases and the decode-limit error behave as before.